The model headers carry their own JSON encoding. PromptDocument and OutputSpec declare toJson/fromJson members, so anyone who needs only the plain value type still pulls in the general JSON library and its conversion API. The index models have the same problem. The JSON form should move out of the value types into separate codec headers that use free functions in the json namespace. Callers that need the JSON form would include those headers, and the models would stay plain data.

Today OutputSpec and PromptDocument each declare a member toJson and a static fromJson(value, path) in their header, and that is why the header includes foundation/Json.hpp. PromptIndexEntry and PromptIndex follow the same pattern, so serialization is tied to every data struct. I want a single convention for all of them: a free json::toJson(const T&) overload and a specialization of json::fromJson<T>(value, path). Each lives in a codec header next to its model, and PromptDocumentCodec.hpp is the one for this model. Overloads and specializations compose better than members. Inside PromptDocument's encoder the calls become json::toJson(definition), json::toJson(*document.output) and json::toJson(test). That probably means InputDefinition and TestCase need the same treatment, which I still need to check.

In this header I remove the Json.hpp include and the four declarations. I keep the Iso8601 include, because Instant is still used here. I also add a comment that points readers to the codec header. The behaviour has to stay byte-identical: absent optionals are omitted, updated_at is written in whole seconds, and the same DecodeError paths apply. The path argument had a default of {}, and the new declarations cannot keep that, since an explicit specialization takes its default arguments from the primary template. Tests change to json::toJson(doc) and json::fromJson<PromptDocument>(...). The existing expected strings, such as the minimal-document output, should pin down that the output is unchanged. Every other caller of the old members also needs updating and must include the codec header.